The button paint tests only check that text starts "around" the right column. They use a loose left-edge helper and tolerances, so a text rectangle off by a pixel or two still passes. I want each button's text checked pixel-for-pixel against the same text drawn directly into the rectangle where it belongs, with a clear failure message when it differs.

The paint-test helpers can report painted bounds, check for empty areas, list palette colours and read ARGB values through argbAt. None of them compares two images. So the button tests fall back on a local textLeft helper and on inequalities such as "left edge ≤ 11" or "empty from 16 to 26". Those only bracket where the text starts. I'll add a helper that returns testing::AssertionResult, so EXPECT_TRUE can show the first differing x,y with both colours in hex. This means the helper header needs gtest. The helper clips the area to both images' bounds first, so a caller can pass a whole image's bounds.

There is one subtle edge case. If the reference drew nothing, such as text clipped away or the wrong colour, a match would pass without testing anything. So when paintedBounds of the expected image in that area is empty, I'll report "nothing to compare" as a failure. Tests then compare against drawFittedText in the computed rectangle, for example (26, 0, 182, 27) for the play button, and textLeft goes away.